A few lines in the StretchMatch code run past the project's column limit. One is the lookup into `matcher.two_bytes_` that combines the current text byte with the next folded byte. The other is the one-line `by_start` comparator lambda. They should be reformatted to fit the house style, with no change in behavior, so the formatting check stays clean.

Two lines in this file are too long. The first sets `allows` by indexing `matcher.two_bytes_` with `text[j]` plus 256 times `folded_[j + 1]`, and its continuation is aligned far to the right. The second is the `by_start` lambda, which compares `Occurrence::start` and sits on a single line. Nearby code in other files is being wrapped the same way, such as the `hits` expression in `next_tick_or_line_feed`. So this is a tidy-up pass, and I want this file to match. I will break after the `=` in the `allows` declaration and align the `256 *` term under the first operand. I will give the lambda body its own line.

Only layout changes. The index expression, the casts to unsigned char, the `kOneByte` and `kTwoBytes` checks, the `text.size() - j >= 2` guard and the comparator's `<` ordering must all stay exactly as they are. I won't touch the stable-order reasoning around `std::sort` and the merge into `sorted_`. No new test is needed. The existing matcher tests should pass unchanged, and a formatter dry run should report nothing for this file.